On Linux the launcher can corrupt memory or die outright in a few cases: an environment variable such as HOME, XDG_DATA_HOME or JUCE_FONT_PATH that is not UTF-8, a folder entry whose name is not text, or a write past the process's file-size limit. It should refuse a bad environment with a clear error, skip or remove such names safely, and treat an oversized write as an ordinary failed write.

Today the launcher hands the framework raw environment text and folder listings without checking them. On Linux the framework reads HOME, XDG_DATA_HOME and JUCE_FONT_PATH as UTF-8 and builds paths from them for the log folder and the font scan. If that text is not valid UTF-8, its string handling overruns memory. The same happens with directory names: numbered_siblings walks the parent folder with RangedDirectoryIterator, and deleteRecursively walks folders that other programs, or tests, may have filled with non-text names. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of returning an error. I can't fix any of this inside the framework, so I'm adding platform functions that work on raw bytes. environment_is_text runs right after --version and reports "NAME=value" with escapes on stderr. No log can be opened yet, because the log's folder is built from that same environment. text_names_in lists only names that are text, and delete_tree removes a tree without following links. On Windows these simply wrap the framework, since it works in UTF-16 there.

For the signal, I catch it with a no-op handler rather than ignoring it. That way the write fails with EFBIG, and programs started through exec get the default action back. Ignoring the signal would carry over into them. make_oversized_writes_fail has to run first thing in initialise. StagedBuild's cleanup and the test ScratchFolder switch to delete_tree. Tests should cover:
- a non-UTF-8 HOME exits with 1 and prints the error;
- a non-text sibling name is skipped;
- a tree containing such names is fully removed;
- a link is not followed;
- a write under a low file-size limit returns a failure.